Debug scripts can show the source lines around where the target stopped, but not the machine instructions that actually run there. When there is no source, or when the compiled code is what matters, the user has nothing to look at. I want `Debug.disassembly(source, labels, before, after)`. It should list the instructions around the current location and mark the one at the address. On request it should also show the function label and the source line each instruction belongs to, and name call targets by function.

This display should follow the same stops and locates that source display follows. It should say plainly when memory at the address cannot be read. `Debug.source` should bring source display back. Negative counts should be rejected, and engines that cannot disassemble should say so.

At the moment `showSource` runs after a stop or locate. When a script has chosen `sourceDisplay`, it prints the lines of the file around the address and marks the current one. The debugger interface already has `getDisassemblyModes`, `setDisassemblyMode` and `getDisassemblyMode`. Nothing in it decodes instructions, so a script has no way to see code. The need is an engine call that returns instructions and a display mode in the script object that uses them.

On the engine side I'm adding a virtual `disassemble(address, before, after)` to the interface. It returns `DisassembledInstruction` records with address, size, encoding, text and an optional target. By default it returns nothing, so engines without a decoder simply report `Debug.disassembly` as unsupported. The instructions are read from target memory, not from the ELF file, so the listing shows a patched instruction as it really is.

On the script side, `showSource` hands off to `showDisassembly` once `disassemblyDisplay` is set. Source lines come from a small per-listing file cache that reports an unreadable file once. A `<name+0x..>` suffix comes from `sourceLocation` and `getFunctionRange`. I could have shelled out to objdump, which the test already leans on. I don't want that at runtime, because it reads the file rather than the running target and it is a tool the user may not have.

Edge cases:
- Thumb code has variable length, so "instructions before" must be found by decoding from a point that lands on the address. IT-block conditions must carry over.
- At a function's first instruction, nothing from the preceding function should appear, even when `before` is 2.
- An unreadable address like 0x30000000 should print "cannot read memory at 0x30000000" after the location line.
- `before` = -1 must give "invalid line count: -1".
- `Debug.source(0, 0)` has to switch the display back.

The QEMU test should break at `twice` and request two before and three after. It should then check these:
- The label "twice:" and source line 7 "{" precede the marked line at 0x00000008.
- The mnemonic and operands of that line match what objdump lists at 8, padded to the expected columns.
- Exactly three unmarked instruction lines follow.
- After `Debug.locate(1)`, the caller shows `bl 8 <twice>` right before the marked line, and the source line "total += twice(i);" appears.
- With source and labels off and zero context, the output is exactly two lines, one of them the marked instruction.
- After locating again and asking for source, line 15 is marked.